The history check, run at the start of the window and by velmora-cli check, reports its findings as plain strings that carry a "WAR  " or "INF  " prefix. Anything that wants to show or filter these messages has to parse that prefix to learn each message's severity. The messages should carry their severity as structured data instead, so callers can use it directly while the wording stays the same.

Today History_Chain_Warnings, History_Comparison_Messages and Finding_Messages in the calibration history code all return QStringList. Each entry has its level glued onto the text, for example "WAR  Open finding, %1. Review it in the Calibration History window." Finding_Messages starts from History_Comparison_Messages, which starts from History_Chain_Warnings, and then appends its own lines. The three signatures are chained, so they have to change together. I will switch all of them to the TMessages type from message.h and build each entry with TMessage::Warning, dropping the "WAR  " prefix from the text. The INF lines about first sightings and saved changes probably become information messages in the same way. I prefer a real type over keeping the prefixes and adding a parser, because a parser would re-derive a severity the code already knows, and it breaks the moment anyone changes the spacing.

Both headers need to include message.h. Their comments should stop talking about "WAR lines" and say "warnings". I still need to look at the callers in the window and in velmora-cli check, since they probably print or log these lists and must now render each level themselves. A test should pin down two things for Finding_Messages: each open finding held before the check that names no thermometer's calibration, and each further chain break, produces one warning with the unchanged summary text. Reviewed breaks and reviewed damaged records produce nothing.